Printed lists built from the default list template show money amounts as raw numbers, without thousands separators or fixed decimals, and have no totals line. A payroll sheet printed this way is hard to read and gives no column sums. Amount columns should print in a chosen format such as ",0.00". Optionally, a "合计" line under the table should sum each amount column, while keys, years and counts keep their plain look.

Today ListTemplate lays out a master-data band with one cell per field and a report summary band that holds the record count. Nothing marks which cells are amounts, so every cell prints with its default look, and no summary line exists. I want a separate step that runs after ListTemplate. It walks the data band's field cells and treats only Float fields as amounts, so integer keys and years are left alone. It sets DisplayFormat on those cells and, when totals are wanted, copies each one into the summary band as a bold SUM text at the same horizontal place. Keeping this out of ListTemplate lets callers such as the payroll print decide whether they want totals. The department-by-month view, for example, must not sum rows that contain their own branches.

A few edge cases need care. The "合计" label should span the text columns before the first amount, and only when such columns exist. The existing count line has to move down by one row height so the two don't overlap. An empty amount cell, like 张门's salary, must add nothing to the sum. The test should pin the exact page texts with totals: the formatted values, then 合计 and 7,500.50, then the record count and the page line. It should also check that without totals the format still applies and no 合计 appears.